The data check reads a file's audio data with its own private copy of the writer's block size. If the writer's block size changes, the check silently stops failing at the same place a conversion would. The check should always read in exactly the writer's blocks.

Right now `readalldata` keeps a file-local `copyblocksize` of 0xA00000. A comment says it mirrors the writer's copy block, so a read failure lands at the same offset as in a real conversion. That only holds while someone remembers to keep the two numbers in step. Nothing ties this constant to the writer, so a change to the writer's block would quietly make the check report failures at different offsets than a conversion hits.

I want one source of truth. I'll have the writer expose its block size as `WaveWriter::blocksize`, include WaveWriter.h here, and size both the buffer and the starting block from it. I'll also drop the local constant and move its comment onto the function. The writer's own copy loop still needs a look, so it uses that same member instead of its own literal. The loop's clamp of `block` to `remaining` stays as it is. A test should pin down that a source failing partway through data fails the check at the same block boundary as a conversion does.